The store library's shared helpers are still spelled in Portuguese. That covers the short-text utilities (upper-casing, two-digit padding), the date-to-text header, the weekly periodicity constant and the LP file's position setter. The rest of the codebase is moving to English names, and this mix makes the Metastock export code and its callers harder to read and search. Give these helpers consistent English names across the store and its client apps, with no change to behavior: exported Metastock text must stay byte-for-byte the same.

The Metastock exporter builds each line from store helpers. `periodLetter` maps the periodicity to 'D' or 'W' using `kDiario` and `kSemanal`. `appendDate` decodes the day number and writes month, day and two-digit year through `store::DoisDigitos`, joined by the caller's separator. `MetastockTicker` upper-cases the Windows file name with `store::MaiusculasAscii` and erases up to `kTickerCut` (ten) characters starting at the first '.'. The export loop positions the series with `DefinePosicao`. None of this is wrong. It is naming only: the store is being renamed to English, with `texto_curto.h` becoming `short_text.h` and `data_em_texto.h` becoming `day_number_text.h`, so this file has to follow or it stops compiling.

I switch the includes to the new headers. I use `twoDigits`, `toUpperAscii` and `kWeekly`, and call `setPosicao` on the LP file, matching how `TArquivoLP` now spells its setters (`setDiretorio`, `setAtivo`). I keep a rename only, with no wrappers or aliases for the old names. Aliases would let stale spellings linger, and every caller is being moved anyway: lpbulk's asset code, the auto file name, the multiserie dialog. `kDiario` stays as it is here. The sibling code uses `kDaily` for `kDiaria`, and whether `kDiario` is a separate constant still needs a look before I touch it.

Behavior must not move. `twoDigits` should still zero-pad below 10, and `y % 100` still feeds it. `toUpperAscii` must leave non-ASCII bytes alone the way the old function did. A test should pin the exact export text for a small series: the date format, the ticker truncation at '.', the 'D'/'W' letter, and the skipping of bars whose close or high is zero.